The demo program always opens the GUI monitor against the simulated card and ignores the command line. So nobody can try the monitor's command-line status answers without real hardware. The demo should answer command-line requests the way the real monitor does, using the simulated card. It should also be possible to put the card into a healthy, degraded or rebuilding state up front, so each kind of command-line output can be seen and checked on demand, without waiting for the scripted failure loop.

Right now main installs the simulated driver for `card`, creates a fresh log file, and goes on to the startup, scenario and log-watch setup. It never looks at argv for command-line work. The status code probably already has a command-line entry point that the real monitor uses. That is `run_command_line` in status/command_line.h. It takes argc, argv and extra GOptionEntry values, and gives back an optional exit status. Calling it right after `install_simulated_driver` means every query reads the fake card. If it returns a value, the demo exits with it before any log file or GUI gets set up.

A card that is always healthy makes a dull command-line demo. So I am adding a callback option, `--demo-state`. "healthy" leaves the card as it is. "degraded" sets `card.arrays[0].status` to `DemoScenario::kFailedStatus`. "rebuilding" does that too, and also sets the rebuild and busy masks to the bit at `kFailingPosition` and progress to half of `size_mb`. I reuse the scenario's constants instead of copying literal values, so the static states match what the looping script shows. Any other value fails with `G_OPTION_ERROR_BAD_VALUE` and a message that lists the three accepted words. The option parser then turns that into a usage error.

The callback writes to the global `card` while options are still being parsed. That is why the driver must be installed before the call. Array 0 is assumed to be the mirror. Tests should check each of the three states and what the command-line status shows for it, check that a bad value is rejected, and check that running with no command-line request still opens the GUI.